Reading a short run of bits that ends at the sequence's last bit can touch a word beyond the buffer's n / 32 + 2 words. The linear complexity test's block read does this, for example with blocks of 20 over 220 bits read from bit 200, or over 1,048,600 bits read from bit 1,048,580. There are also three near-identical 64-bit readers in different places, and each has its own bounds rule. I want one shared way to read up to 64 bits in buffer order that never reads past the buffer's spare words. It should stay branch-free for full 64-bit reads, and it should be covered by tests on a guarded buffer.

Today the bits header has ReadLsbFirst64, the linear complexity code has its own Read64, and the autocorrelation code has Fetch64. All three take words t / 32 and t / 32 + 1; Read64 and ReadLsbFirst64 add t / 32 + 2 when the shift is nonzero, while Fetch64 always reads a third word. Read64 and ReadLsbFirst64 are only correct when t + 64 <= n. Fetch64 avoids overrunning by clamping the third index to `last`, which costs a select on every chunk. The fault comes from the partial word in BlockComplexity. There, Read64(seqBits, start) is called for only `count` bits, but it still reads t / 32 + 2 whenever start is not word aligned. Take 220 bits: the buffer has words 0..7, and a read from bit 200 has i = 6 and shift 8, so it reads word 8, which is one past the end.

The fix is to tie the third word to the bits actually wanted. I'll put two overloads in the bits header. LsbFirst64(words, t, len) reads word i + 2 only when len > 64 - shift, which means only when bit t + len - 1 is in that word. At most it reads the word after the last needed bit, and that word exists because of the buffer's spare word. LsbFirst64(words, t) keeps the always-64 case free of branches. It always reads i + 2 and shifts in two steps, (x << 32) << (32 - shift), so a zero shift never shifts by 64. When t + 63 <= n - 1, i + 2 is still within n / 32 + 1. Clamping like Fetch64 would also work, but it pays a cost on every full chunk that only the tail needs. For the length form with shift 0, 64 - shift is 64, so it never reads i + 2. The high bits above len are left unmasked, so callers mask them with LowMask64.

LowMask64 moves into the shared header next to LowMask and takes an int. Read64 and Fetch64 go away. ForEachChunk and CountFields no longer take `last`: full chunks use the 64-bit form and the tail uses the length form with `rest`. The remaining CountDistances callers need the same update, and I still need to look at them.

The test's GuardedSequence moves to a shared header so other tests can use it. The tests compare every len from 1 to 64 at every start that ends at or before the last bit, masked, against a bit-by-bit reference, plus the full 64-bit form. They run this over the boundary lengths and over 220 and 1,048,600 bits, where an overrun reaches the protected page.